When the main window is destroyed, the program clears the session: it removes the program's certificates and deletes both profiles' OAuth tokens. It then always logs that everything was cleared, even when a step failed. A certificate or token left behind after the program ends can still sign, so the log must say so. Wanted: every clearing step still runs even if an earlier one fails. The success line appears only when all steps succeed. Otherwise an error line says which parts stayed behind. This should be tested against a store and a vault that really refuse.

Today the WM_DESTROY branch calls RemoveAllVeltraCertificates and then DeleteBothProfilesTokens, ignores both return values, and logs "OAuth tokens and certificates cleared on app close" every time. Both steps run already, but a failure is invisible. I am pulling this into a ClearSessionOnClose helper. It keeps both calls unconditional, so the token deletion is never skipped because the certificate removal failed, and it collects their results. If both succeed, it logs the same info line as before. If not, it builds one error line, "Clearing on app close left something behind: ", followed by the certificate message, the token message, or both joined by "; ". I prefer this to returning early or chaining the calls with && because short-circuiting would leave tokens in place exactly when the certificates already failed.

The test needs real refusals, not a mocked failure, because the point is what survives. Under Wine both the personal store and the vault live in registry keys under HKEY_CURRENT_USER. A scoped access list on those keys makes each part refuse for real. Two cases are enough. In the first, the MY store key gets a protected DACL that grants nothing: the certificate stays and only the certificate message appears, while the tokens are gone. In the second, the Wine credential key gets read-only access for everyone. Token deletion fails there, and the certificate part also reports failure, probably because its thumbprint mappings sit in the same vault. The certificate itself still leaves the store. So the expected text for that case carries both messages, and the checks must be exact: own certificate count 1 versus 0, and each key in kTokenKeys present exactly when the certificates did not stay.

The refusal must cover only the DestroyWindow call. It sits in its own scope so access returns before the checks and the cleanup run. LogCursor confines the assertions to this destruction. The test also asserts that the success line is absent.

Both cases run in one loop, so each iteration has to leave a clean state. It drains the WM_QUIT that destruction posts, resets control_ and host_, and then removes the remaining certificates and deletes the tokens, now with normal access. The test file needs the scoped_key_access support header.